Game loading after the splash screen is slow because the loading screen does at most one loading step per frame, so load time is tied to the frame rate. Loading should run as fast as it can while the loading picture still redraws and stays responsive.

Right now cMiddle::EndSplash builds a cLoadingWidget and hands it focus, and it never turns on a label. Going by the widget's header, with no label each Update does a single step, announcing or loading one item. That ties the number of items loaded per second to the frame rate, which wastes time on a screen that has almost nothing to draw. I'll give the widget a per-frame time budget. Without a label, Update keeps announcing and loading items until that many seconds have passed, and a budget of 0 keeps today's one-step behaviour.

The budget is a setting passed in from outside rather than fixed inside the widget, so that other users of the widget keep their present behaviour. cMiddle passes 0.05 seconds, a named constant. That is short enough for the picture to keep redrawing and long enough to batch many small items. The label path has to stay one step at a time, because the load waits for the label to be shown. A single item that takes longer than the budget still ends its frame after finishing, so the loop has to check elapsed time after each step. Any test should pin down three things: a budget of 0 gives exactly one step per Update, a positive budget runs several steps in one Update, and FinishLoading still fires exactly once.